The benchmark report heading gives the date, the machine name and the core count, but it says nothing about how busy the machine was when the run began. A slow result taken on a loaded machine then looks the same as a real regression. The heading should also state the system load at the start of the run, so readers can judge whether the timings can be trusted.

Today `BenchmarkReport::Heading` builds the `where` string from `MachineName()` and `QThread::idealThreadCount()` and prints it either as a markdown sentence or in the other format. I want to add the one-minute load average, which counts the processes waiting for a core, averaged over the last minute. I'll add a small helper in the anonymous namespace next to `TargetText`. It reads `/proc/loadavg` with `QFile` and keeps the first space-separated field. That field is already the one-minute figure as the kernel formats it, so I avoid parsing it into a number and re-printing it.

If the file can't be opened, for example on a non-Linux system, the helper returns "unknown" so the heading still prints. `value(0)` keeps an empty read from crashing. The text goes into `where`, so both output formats pick it up without further changes. The includes for `QFile` probably need checking. A test should confirm that the heading contains "load average" followed either by a number or by "unknown".